The AVX-512 FMA backprojection variant runs passes of 16 views. That leaves throughput unused on AMD Zen 4, because each tile's transposes weigh heavily against so short a pass. The pass length should be retuned for speed, and the randomized tests should still exercise the longest passes.

Today Avx512FmaLanes sets ViewsPerPass to 16 with blocksPerGroup at 2. Each tile needs two transposes per pass, and those cost about as much as handling one or two views. Short passes therefore spend a large share of their time on transposes. Lengthening the pass spreads that fixed cost over more views. On Zen 4 at side 512, 32 views reached 7.5 / 4.4 Gup/s (nearest / linear) against 7.1 / 4.4 at 16 and 6.5 / 4.0 for 8 views over one block. Going to 64 dropped to 6.2 / 3.7, probably because that many sample streams no longer fit in cache. So 32 is the setting, and I keep blocksPerGroup at 2. The comment should record these figures so the choice can be checked later.

A pass of 32 only means something if tests feed it long stretches of one kind of view. The random scenario generator currently draws a fresh kind for every view, with 8 to 40 views, or 3 when imageSize exceeds 500. It should sometimes produce 60 to 100 views and hold one kind for runs of 33 to 50, so that full 32-view passes get compared against the reference. Partial trailing passes still need coverage.